The skin engine picks a skin for a control by testing whether its class descends from named ancestors such as a custom group box or a custom radio group. Group boxes derive straight from TCustomControl, so those tests never match them and group boxes miss their skin. Group boxes should match, as the other standard controls will.

Right now TGroupBox derives directly from TCustomControl. Any class-name test that walks the KARV_CLASS ancestry and looks for the custom group box ancestor finds nothing. I could special-case TGroupBox by name in the skin engine. That breaks for any other class built on the same ancestor, and it doesn't match what I'm doing for edits, check boxes, panels, combo boxes, list views, status bars and tab controls. So I'll put in TCustomGroupBox as a thin layer between TCustomControl and TGroupBox. Beside it goes TCustomRadioGroup, derived from TCustomGroupBox, as the ancestor radio groups will hang off. Both only inherit the base constructors and add no state.

The TGroupBox constructor in its source file has to initialise TCustomGroupBox instead of TCustomControl. Everything else about it should carry over unchanged. A test should check that a TGroupBox answers the class-inheritance query as a TCustomGroupBox and still as a TCustomControl, and that it does not count as a TCustomRadioGroup.